Today every churn step into the scan cache runs as its own transaction, so a long folder walk pays a commit on every small step. Steps should be able to share one transaction that commits only now and then. A step that finishes an operation must still commit so its record survives power loss, and a failing step must roll back.

Right now processWithScanCache points toScanCache_ at the cache, clears toChurnStats_ and runs doProcess, so each call is one transaction. For a walk that takes many small steps, that means a commit every time. I want a variant that works against a ScanCacheBatch, which probably owns the cache and an open transaction. It reuses the same target-setting. It calls batch.begin() up front, and the header says that begin only opens a transaction when none is open. It then runs process(numOps). The existing single-transaction path goes through doProcess, and how the two differ still needs a look.

A step that returns kStepMoreWork reports batch.stepped(numOps), so the batch can commit when due. Any other result commits, durably only for kStepDone. An exception rolls the uncommitted batch back and is rethrown. A test should pin down four things: several more-work steps share one transaction, a done step commits durably, another non-more-work result commits non-durably, and a throw rolls back.